Deep-space element sets (period 225 minutes or more) do not reproduce the published verification results of the revised SGP4 equations. Today those sets share the near-Earth treatment: Kepler's equation is iterated up to 100 times to 1e-8 rad, and the semi-major axis is handled the same way. Deep-space propagation should follow the revised equations' deep-space path exactly, so that its output can be checked against the published reference cases and trusted. The header comments should describe the deviations accurately.

Right now the header says the deep-space branch follows the revised equations of Vallado et al. (2006). That covers lunar-solar secular and periodic terms, the 12-hour and 24-hour resonances with their integrator, and the simplified drag terms. It also states one global Kepler rule: up to 100 iterations to 1e-8 rad, against the report's 10 to 1e-6. In the revised equations' deep-space path, the semi-major axis is taken from the mean motion recovered after the resonance integration, and Kepler is solved in at most 10 steps to 1e-12 rad. Our looser, longer iteration and our other semi-major axis probably explain the small differences from the verification cases. I will make the deep-space branch do both steps as the revised equations do. The near-Earth branch keeps 100 iterations to 1e-8, so the Kepler note must be limited to near-Earth sets. I will also reword the drag-factor note: a factor of 1 - C1 t - ... passing through zero, for example long before epoch, is not a failure, because its square is still a valid semi-major axis.

Edge cases matter. With a tolerance of 1e-12 rad, 10 steps may not always converge at high eccentricity. That is acceptable because it is what the reference does, so I must not add a fallback. Tests should check the deep-space verification sets, covering resonant and non-resonant cases. They should compare against the published positions and velocities with a tight tolerance, and confirm that near-Earth results are unchanged.